The login throttle measures waits in whole seconds. When a wrong password lands near the end of a second, the "one second" wait after the third failure can be over almost at once instead of lasting a full second. Each wait should run its whole delay from the failure that started it, and the doubling after later failures should stay the same. Tests also need a way to check this exactly, without sleeping and without depending on when they run.

Right now the throttle stores lastFailure in steady-clock seconds from steadySeconds(), which truncates the time. waitFor takes lastFailure plus delayAfter(key, failures), with a first delay of one second that doubles per failure up to a fifteen-minute cap, and compares that against the truncated current second. A failure at 41.999 s is stored as 41, so its one-second wait ends at 42, a millisecond later. Rounding the wait up would only err the other way. I'd rather keep the whole throttle in milliseconds: the failure time, the delay constants, the cap, the registration hour and the sweep comparisons. That way the arithmetic stays exact and the "until" is the failure plus its full delay.

To test this I need to control the clock. So the throttle reads time through a function pointer that defaults to the steady clock, and tests can replace it, with nullptr restoring the default under the mutex. The query also changes to report milliseconds. Any caller that used the old seconds value, perhaps to tell a client how long to wait, probably still needs a look so it converts and rounds up rather than showing a too-short wait.

The test should fix the clock at 41999, just before a second ends, and record two failures, which still allow a try. After the third, 42001 must be blocked, 42998 must report exactly 1 ms left, and 42999 must allow. A fourth failure then blocks until 1999 ms later and allows at 2000. A success clears the wait to 0. Afterwards the test restores the clock and resets the state so other tests are unaffected.